Item names, profile names and user names compare equal only when they differ in the case of ASCII letters. In LMBCS, "Ä" and "ä" (or "Ö" and "ö" in a user name) are treated as different names, so profiles and fields can't be found under a differently cased accented spelling. Name folding should follow the LMBCS collation. Splitting a name into components must also never break at a "/" byte that sits inside a multi-byte character. Separately, formulas need to be able to read an open note's items.

Today FoldName copies the name and lowercases only the bytes 'A' to 'Z'. NormaliseName splits at every '/' byte it finds with find('/'). So an accented capital in LMBCS never matches its lower-case form. A '/' byte that is part of a multi-byte character would also split a component. I'll make FoldName return the collation key from collation.h. That way every caller, including the byName index and the stored name_key columns, folds the same way. I'll also split components by stepping whole characters with LmbcsCharLength. Patching more byte ranges into the ASCII loop would drift away from the collation in collation.h. The header comments have to describe the new behaviour. A profile test should open one profile under an accented name and a canonical user name, then reopen it with the other case and the abbreviated form. It should also check that a user without the accent doesn't match.

Formula evaluation needs the items of a note without knowing how NoteObject is built. So NoteObject will also implement ItemSource. FindItem looks up the folded name in byName, returns the first item's type, data and size, and returns false when the list is missing or empty. NoteClass and NoteId come from the header. The caller holds the note's mutex while it reads. I'll document that, because the pointers FindItem returns point into the item list.